In a read-only document, clicking a check box run still toggles it between the box and the tick, and clicking an input-menu run still opens the menu and replaces the run's text with the chosen item. A read-only document should not let a click change its text. In a document protected only so that forms can be filled in, check boxes and menus should keep working, since filling in forms is what they are for. Other click instructions, such as going to a page or beeping, leave the text alone and should still run in a read-only document.

Today CTextObj::ClickRun finds the instruction under the click and dispatches on it. For a check box it swaps the core cell between the empty box and the ticked "R" glyph. For an instruction starting with the menu prefix it asks the view to choose from the items and writes the chosen item into the run, keeping the run's attributes. Any other instruction is passed to the view to run whole. None of these paths looks at the document's protection, so a read-only document can be edited just by clicking.

The fix belongs in ClickRun. I will ask the view for its protection through ObjectView's Protection() and treat only DocProtection::ReadOnly as blocking. FillForm has to stay editable for these two kinds of run, so testing for "anything but None" would be wrong. When a check box or input menu is clicked in a read-only document I will return false, so the click falls through to the text tool and nothing is toggled or shown. Blocking only inside those two branches, and not before the whole dispatch, keeps navigation instructions running in read-only documents. Those instructions do not touch the text.

This puts a new case under the "left to the text tool" contract, so the comment on ClickRun in the header has to say that a check box or input menu in a read-only document is also left to the text tool. Any ObjectView implementation must answer Protection(). I probably need to check how the real views report it. The test view gets an override backed by a public member that defaults to None, so the existing tests behave as before.

One edge case: the menu branch runs its instruction even when the menu is dismissed. In a read-only document I return before the menu is offered, so that instruction does not run either. The test should pin this down. Earlier clicks in that test have already left two instructions recorded, and a read-only click must add none.

The tests should show four things. In a read-only document a check box click returns false and the run still shows the empty box. Under FillForm the same click returns true and ticks the box, and a second click toggles it back before protection is reset. A read-only menu click returns false, collects no menu items and records no instruction. An ordinary instruction such as GotoPage/Beep still returns true and records exactly one instruction under ReadOnly. Each test resets protection to None afterwards so the checks that follow are unaffected.